The view can only show a picture at fixed fractions of its size (full, 1/2, 1/3, 1/4, 1/8). A large picture then needs scrolling, and a small one stays small. Users want a "fit" display scale that shows the whole picture as large as the view area allows, keeping its aspect. It should follow the window as it is resized or the splitter is moved, and when another picture is loaded. The fixed scales must keep working exactly as they do now.

Today `Document::refreshView` divides the image size by `displayScale`, and any value that is not positive falls back to a divisor of 1. So no scale depends on the room the view actually has. I will add a fit scale whose value is zero, and have the document store the box it must fit into. A separate entry point updates that box. It reports whether the view size actually changed, so the main window can redraw only when it must. When the fit scale is not active, that entry point only records the box and reports no change.

In fit mode I compare the image and box aspects by cross-multiplying in 64-bit integers. This avoids float rounding and overflow. The side that meets the box first fills it. The other side is scaled and rounded down, but never below 1, so extremely thin pictures do not disappear. An empty image or an empty box gives a 0×0 view. A small picture gets enlarged, which is the point of fitting. The status panel shows "ELSE" for this scale, the same as for any other scale it does not name.

The document test should pin down these cases. A box wider than the picture's aspect fills the height, with 1000×750 in 1000×100 giving 133×100. A box taller than the aspect fills the width. A zero-width box gives an empty view. An enlargement case, and thin 3000×1 and 1×3000 images that keep a size of 1, need rows too. The test should also check that at scale 2 the box is ignored, and that changing the box reports true once and then false. On the window side, the view area needs an event filter so resizes reach the document. The scale menu also needs a fit item.